When the forms are created a second time in the same process, the global pointers for windows that only menu commands open still hold the previous start's windows. Until a command creates them anew, they should read as absent so nothing touches a stale window.

CreateForms builds Form1 and FFrase first and defers the rest. The windows that only commands open (FGlosario, FBuscar, PBarra, FBiblia, FDesplegar, FBC, FB_Veloria, FCurBi, reader::Reader, FSettings, notes::Bookmarks) are made later by CreateCommandWindows. Nothing resets their globals at the start. On a second start in the same process, which a test harness probably does, these pointers keep whatever the earlier run left behind. Code that checks them for null, or dereferences them before the deferred creation, would hit a destroyed window.

I'll add a small helper in the anonymous namespace that sets all eleven to nullptr. CreateForms calls it before creating Form1. I'll clear them there, not inside CreateCommandWindows, because the gap I care about is the window between start and deferred creation. The list must match exactly what CreateCommandWindows makes. Whether any other globals need the same treatment still needs a look. A test should run CreateForms twice and check that each of these pointers is null before the commands run.